In a long-term run whose surface sleeps between storms, only snowmelt and a nested model's outer-run depths wake it. An overland boundary's inflow, or a held surface above a cell's depth, is ignored until the next storm. That water goes missing from the run's totals and mass balance. These boundaries should wake the sleeping surface too.

Each overland step begins with xy_depths_wake_surface. It calls wake_surface only when the run is long-term, surface_active is 0 and xy_depths_bring_water reports water. Overland boundaries are never asked. So a type 4 or 5 discharge boundary feeding a dry domain between storms adds nothing until rain wakes the surface. The fix is to widen that one gate so the existing wake path restarts the clocks, infiltration and pipe exchange. I would rather do that than add a second wake path. I rename the function boundaries_wake_surface and OR in a new predicate, ov_boundaries_bring_water, declared next to ov_bc_series_values.

The predicate's rule: an inflow counts when its series value is above 0, even on a lake cell, because the lake takes the water. A surface boundary counts for type 3, or for type 2 before ov_bc_started is set. It must stand above ground plus depth, and lake cells are skipped. If a series lookup fails, the predicate returns false. The header comments and the call in overland_step need to change to match. A test should put a small inflow on a dry cell of the longterm example, then check the booked discharge volume and that the mass balance closes.